Dumping a full logger memory is slower than it should be, and most of a memory is single-channel "T" records. Each record still goes through the general per-record decode. That path is needed for multi-word records but is wasted work here. Converting "T" memories should cost about as little as a hand-written decoder, while producing exactly the same values.

Today convertRecords caps the record count by the output size and works out `taken` as the smaller of valueCount and kMaxValues. For every record it copies `taken` little-endian words into the `raw` buffer. It then goes on to the per-model decoding, which I expect is shared by all models, and advances `o` by `channels`. For a "T" logger with one channel, that is a small buffer copy and general dispatch per record, for half a million records in a whole memory. I want a tight loop before all that. It runs when ctx.typeCode is model::kT and channels is 1, reads the one word at each stride with le::u16, puts it through decodeSixteenth, and returns `records`. I am not restructuring the general loop, because the other models really do need several words.

I hoist `p` and `o` above the branch so both paths share them. The fast path must run after the `records` clamp so it never writes past `out`. It relies on decodeSixteenth matching what the general path yields for kT. A test should check that every raw code, including 0 and 0xFFFF, converts identically on both paths, and that a short output buffer limits the count. The full-memory dump benchmark against the hand-written converter should then show the gain.